Label's BackStyle and BorderStyle defaults and comments use bare numbers such as 0 and 1. VB code writes vbTransparent, vbOpaque and vbFixedSingle, so the library should accept and document these named constants. The Qt widgets should honour each style when it is set in code.

Today the Label header documents BackStyle as "0 transparent, 1 opaque". Its Props struct defaults backStyle to 1 and borderStyle to 0. Other code that reads these values, such as the Qt label view, compares against 0 directly. The header that already holds the cursor constants is getting BorderStyle constants (vbBSNone through vbSizableToolWindow) and Label.BackStyle constants (vbTransparent, vbOpaque). So the label should use those names rather than repeat the raw values. The values don't change: vbOpaque is 1 and vbBSNone is 0. Behaviour stays the same, and a caller that passes a literal still works.

I keep the type as int and don't add an enum class. VB programs assign plain integers, and Form already treats BorderStyle as an int. Form's default of 2 becomes vbSizable in the same pass. LabelView should compare against forms::vbBSNone and forms::vbTransparent. A widget test should set vbFixedSingle and check that the QLabel frame is a Panel. It should also set vbTransparent and check that autoFillBackground is off.